When saving an unnamed simulation, the name check only refuses the exact reserved name "ADDON1.CFG". A name that merely contains it, such as "XADDON1.CFG", is accepted and saved. Open Simulation leaves out every such name, so that file can never be opened again. Any name containing the reserved one should be refused with the same warning.

In ask_sim_name the typed name is copied into simfile and then compared with "ADDON1.CFG" for equality. Only that exact string gets the "Not A Wise Filename!" message, has simfile reset to "NONE", and makes the loop ask again. Open Simulation leaves out every name that holds the reserved one, so a file like XADDON1.CFG gets written but never shows up for opening. The fix is to make the save check match that rule: refuse any name where "ADDON1.CFG" appears as a substring, using find instead of ==. It probably compares against uppercased names ending in .CFG, like the equality test did before, and a comment should explain why the check is broader. The message text stays the same.

The existing test in SaveSequenceTest should type "xaddon1" after "addon1". It should then expect two identical messages, and that XADDON1.CFG does not exist in any case. The overwrite questions and the final "NONE" outcome stay as they are.